Opening a session takes a short lock on the driver's mutex just to copy the shared pool pointer. Under heavy concurrency, threads that hit it while it is held go to sleep. That adds latency to OpenSession for a hold of only a few instructions. Contended opens should wait less.

OpenSession already takes mutex_ only for the brief copy of pool_ into a local shared_ptr. A comment says this is done so that threads opening sessions at once do not queue behind each other. But std::lock_guard on a std::mutex blocks straight away when the mutex is busy. With many threads opening sessions, a thread that finds the lock briefly held can end up sleeping and being woken, which costs far more than the copy it is waiting on. The pool's borrow and return paths and the bookmark manager are getting the same treatment in this work: first try the lock for a moment, then fall back to sleeping. So I'm using the shared base::LockSpinning helper from libs/base/spin_lock.h here too.

I call base::LockSpinning(mutex_) and then let std::lock_guard take ownership with std::adopt_lock, so unlocking stays tied to scope. I'm not replacing the mutex with an atomic shared_ptr. Code elsewhere probably writes pool_ under the same mutex_, which still needs a look. The null-pool check that follows stays as it is. A test should have many threads open sessions concurrently and check that each one gets the pool, or the no-pool path, correctly.